Converting a JIS two-byte pair to Shift-JIS runs on every double-byte character the decoder reads, and today it goes through a range check with early return plus several comparisons and branches each time. That per-character work adds up when decoding long JIS text. I want the conversion made cheaper and more predictable per character, while keeping its output exactly the same: valid pairs in 0x21–0x7E map to the same Shift-JIS bytes, and any out-of-range pair still yields the 0x81 0xA1 substitute.

Right now PairToSjis first tests whether j1 or j2 falls outside 0x21–0x7E, using unsigned wraparound, and if so writes kBadFirst and kBadSecond and returns. Otherwise it computes the trail byte from j1's parity, with a further j2 < 0x60 split for odd rows so 0x7F is skipped, and the lead byte from j1 with a j1 < 0x5F split. That is several data-dependent branches per character in the decoder's inner loop. The lead depends only on j1, and the trail only on j1's parity and j2. So I can precompute them at compile time: a 256-entry lead table and two 256-entry trail tables, filled by a constexpr constructor over 0x21–0x7E, with zeros elsewhere. This follows the same table-driven approach I am taking for byte classes in the romaji code. A full 94×94 pair table would also work, but it is far larger for no real gain.

Zero works as the "invalid" marker because no valid entry is zero. Leads run from 0x81 up to 0xEF, odd-row trails start at 0x40, and even-row trails lie in 0x9F–0xFC. Validity then becomes "either lookup is zero", and the output is picked with conditional selects instead of an early return. The indices are masked with 0xFF to stay in bounds. That does change behaviour for arguments above 0xFF, which the old range check rejected and the new code folds. Callers probably pass only bytes, but I need to check that, including JisPairToSjis.

A test should compare every j1, j2 pair in 0–255 against the old arithmetic, and confirm that pairs at 0x20, 0x7F and the rest outside the range come out as 0x81 0xA1.